When a link cannot be opened, the error message prints the address exactly as given. Addresses can come from files, so control characters, DEL, broken UTF-8 or very long text end up raw in the terminal. The address should be quoted, escaped and shortened like other file values.

Today `SdlLinkOpener::openLink` streams `url` straight into `errors_` in both failure paths: the Linux check that finds no xdg-open, and the path where `SDL_OpenURL` fails. Other values read from files already go through `quoteForMessage`. That function JSON-escapes the text, swaps bytes that are not UTF-8 for U+FFFD, and cuts it at `longest` with an ellipsis placed inside the closing quote. I want both link messages to show the address the same way. I will route them through one small `shownAddress` helper, probably built on `quoteForMessage`, so that the length limit for addresses is set in one place and not repeated at each call. `SDL_OpenURL` must still get the raw `url`. Only the message text changes.

There is one gap. JSON escaping leaves DEL (0x7f) as it is, so `quoteForMessage` itself has to turn it into `\u007f`. The replacement text contains no 0x7f, so the search loop cannot match its own output. The broken-movie test table should gain a format value holding a DEL and expect `\u007f` in the message. A link test would be worth adding too: an address with a newline or too much length should come out escaped and cut short.